Loading a saved layout fails for several widget classes that a layout should be able to describe: edit boxes, horizontal and vertical spinners, splitters, combo boxes, tree lists and button groups. When the reader asks the controller to build one of these by type id, the controller asserts and returns nothing, so a layout holding any of them cannot be read back. Every class with a type id of its own should be buildable from a layout, with its saved contents and settings restored.

Today `Controller::createByType` builds only some type ids. For `WIDGET_EDITBOX`, both spinners, both splitters, `WIDGET_COMBOBOX`, `WIDGET_TREELIST` and `WIDGET_BUTTONGROUP` it hits `assert(!"createByType cannot build this type")` and returns nullptr. Tree list, edit box and the spinners are already nameable in the layout type table, so a layout can name them and still break the reader. The cause is that a layout supplies no constructor arguments, and these classes seemed to need some. The cases that already work show the answer: build with a zero bounds and a neutral value, as the sliders do with 50 in 0..100, and let deserialization overwrite what the layout holds.

So I give each missing case a plain factory call with the `zero` bounds: an edit box with empty text, spinners and combo box and tree list and button group with bounds only, and splitters at 0.5 in the range 0 to 1. I pick a middle value for the splitters because a split at either end would hide one pane if the layout leaves the position unset. That means including the button group, tree list, combo box, splitter, spinner and edit box headers here. The default branch stays nullptr, now only for ids without a class of their own; the reader probably reports the requested type in that case, which I should confirm.

This only works if the widgets read themselves properly. The type table needs the splitter, combo box, tab control and button group names. Tab control gets a name but no case here, so how it is built needs a look. List box and tree list should redo their layout after reading and mark their inner parts, and the context menu should call `Widget::deserialize` and keep its size when empty. A test should save and reload a layout with each of these types, check that nothing asserts, and check that the saved values replace the defaults.